There is no way today to build new file names from a template. A user who wants names made from pieces such as the old name, the directory, a running counter, the date a photo was taken, camera details or music tags has to chain several tabs together, or cannot do it at all. Please add a pattern-based rename tab after Mp3. It should offer the same "All Files / Selected Only / Subdirectories" choices as the other operation tabs, kept in step with them. Its settings should be remembered. Settings saved by earlier versions must keep opening the Log/Undo tab they pointed to.

The main window builds five tabs in a QTabWidget: Simple, Advanced 1, Adv 2, Mp3 and Log/Undo. Advanced 1, Adv 2 and Mp3 each carry a copy of the rename frame, with "All Files", "Selected Only" and "Subdirectories". The window gathers the radio buttons into optRename[6] and the checkboxes into chkSubdirs[3] and keeps the copies in step. A new tab after Mp3 that has its own rename frame needs a fourth slot in both arrays. It also needs every loop that now counts to 3, or to 6 for the radio buttons, to cover the new copy. Otherwise its frame would drift out of step with the others.

Those bare numbers are the real hazard, so I will name the count once as kFrameCopies = 4. I'll use it in BuildTabs, in the two connect loops of ConnectControls, and in chkSubdirs_Click and optRename_Click. The loop over optRename becomes 2 * kFrameCopies. The header arrays grow to optRename[8] and chkSubdirs[4]. The range-for over chkSubdirs in the click handlers picks up the new size without any other edit.

Putting the tab before Log/Undo moves Log/Undo from index 4 to 5, so kLogTab becomes 5. The stored "SSTab" value is the harder case. Users already have 4 saved to mean Log/Undo. If I stored the raw index, their next start would open the new pattern tab. I could put the new tab last to avoid this, but Log/Undo belongs at the end next to the operations, and the expected tab order puts Pattern before it. So I keep the stored numbering as it was and swap 4 and 5 between the stored value and the visual index. That mapping is its own inverse, so StoredTab serves for both loading and saving. Load now checks the range against SSTab->count() instead of kLogTab. That way 5 is accepted and means Pattern, while anything of 6 or more, or below 0, falls back to 0. The swap comes after the range check, so a bad value still lands on Simple.

The tab keeps its own settings, such as the pattern text and the counting order. So Load calls patternTab->LoadSettings(reg) and Unload calls patternTab->SaveSettings(reg). Both calls happen while the key is open. The tab is constructed with the same TabHost as the others and takes part in the live-column wiring through the same loop over the operation tabs. The header needs a forward declaration and a patternTab member, and its comment changes from five to six tabs.

The edge cases to watch are these. The coupling guard coupling_ has to cover the fourth copy; the loops take care of that once kFrameCopies is used. Checking Subdirectories on any copy must force "All Files" on all four. Choosing "Selected Only" must clear all four subdirectory boxes. A stored "optRename" of selected-only still only sets optRename[1]. The coupling then spreads it, so the defaults read alternating true/false across eight radios, followed by four false checkboxes.

The tests should pin down the tab captions in order, ending in "Pa&ttern" and "&Log/Undo". They should check the default option vector, now twelve entries long. They should cover the stored SSTab mapping: stored 4 opens index 5, stored 5 opens index 4, and 6 and -1 fall back to 0. Coupling rows should run from the Pattern copy, for example clicking optRename(7) and then chkSubdirs(3), and all four frames should follow.